The about box, which doubles as the splash, is not truly centred. Qt's placement leaves room for a window frame that this borderless box lacks, so it sits off-centre on the screen or over its owner. The logon dialog, centred on the splash, then sits high too. The box should stand exactly in the middle of the primary screen's available area, or of its owner.

Tfrmabout is frameless, and today it relies on Qt's default placement when it is shown. That placement assumes decorations the box does not have, so the box lands slightly off-centre. The error probably carries over, because the logon dialog is centred on the splash and ends up sitting high. Rather than computing offsets inside the form, I call the shared TQtUserInterface::PlaceDialog(*this) from showEvent, after QDialog::showEvent has run, so that other dialogs and this one are centred by the same rule. I still need to check that PlaceDialog centres on the owner when there is one and on the primary screen's available geometry otherwise, and that it works from the frame geometry.

The test covers both cases. For an ownerless splash, the centre of frameGeometry must equal the centre of QGuiApplication::primaryScreen()->availableGeometry(). For an about box owned by a widget placed at 130,170 with size 420×380 and shown, the centre must equal the owner's frame centre. Comparing frame centres keeps the check exact even though the box has no frame.